The connection rules code pulls in the shell's start-options header only to reach the atoi-style number parser, AtoiValue. Connection code should not depend on the shell layer. The parser should live with the connection rules, and its behaviour should stay exactly the same.

Today connection_rules.cpp includes shell/start_options.h only because AtoiValue is declared there. That is the connection layer reaching up into the shell. I want to move the declaration, with its comment, into connection_rules.h and put the definition in connection_rules.cpp. It goes after the anonymous namespace so it keeps external linkage. Then the include goes away. I'd rather move the helper than copy it, because two copies would drift apart. The old definition next to StartOptions probably has to go too, or the linker will see the symbol twice. The start-options code probably still calls it, so it may need to include connection_rules.h. I still need to check which direction is allowed between those layers.

The semantics must not change. The parser skips leading space, tab, newline, CR, VT and FF, then takes one optional sign and digits up to the first other character. No digits gives 0. It accumulates in std::uint32_t so overflow wraps. Negation is 0u - value, and the result is cast to std::int32_t, so values keep their low 32 bits. A test should pin down each of these cases: leading blanks, both signs, empty or non-numeric text, trailing junk, and a value beyond 32 bits.